Screen readers read menu titles, menu rows and menu bar entries with their "&" mnemonic marks intact. A row like "检查更新(&U)…" is read with "(&U)" in it, and "Terms && &Privacy" is read with its doubled ampersands. Users of assistive tech should hear the text as it appears on screen, with the marks gone and a doubled "&" read as one.

Today the accessible item's `text()` for `QAccessible::Name` returns whatever `QAccessibleQuickItem` reports whenever that is non-empty. For a `QQuickPopupItem` it returns the parent's `title`. Menu items and menus carry their keyboard letter marked by `withMnemonic`: either "&Quit" or, Chinese style, "退出(&Q)". That raw string goes straight to the screen reader. I need the inverse of `withMnemonic` in the strings code. A lone "&" is dropped. "&&" becomes one "&". When "&" follows "(" that has already been copied and ")" comes two characters on, the whole "(&X)" goes, so the bracket I already copied has to be chopped. An "&" at the very end is simply dropped.

I apply this only to `QQuickMenuItem` and `QQuickMenuBarItem` names and to popup titles whose parent is a `QQuickMenu`. Plain labels and buttons may legitimately contain "&", so I leave them alone. The strings test should round-trip every `withMnemonic` case. The accessibility test should check that the bar, the menu and the rows are heard without marks, including "Terms && &Privacy" read as "Terms & Privacy".